Several test files each build the same fixed send time (1 March 2024, 13:05:09) by hand from a std::tm. Some also still include the send-command, send-text and code-page headers from their old app/ location. The time should be defined once and shared by all the tests, and the includes should match where those headers live now, so the tests stay consistent and compile.

In this test, CheckPress builds its clock value with an inline lambda that zeroes a std::tm and sets year 124, month 2, day 1, 13:05:09. The same time is spelled out in the journal test, the sms_send test and the window fixture's FixedLocalTime. If one copy drifts, tests that should agree on the stamped time will quietly disagree. I'll use one shared helper in the test support area, tarvexo::testing::SampleSendTime, and pass its result to SendCommand's clock through the existing [when] capture. Behaviour stays the same, so any assertion here that depends on the time should still pass without edits.

The includes also have to move. code_page.h, send_command.h and send_text.h now come from core/ rather than app/, and the new support header must be included. Other tests switch to the same helper and to support/scripted_connection.h. The window tests probably lose FixedLocalTime entirely, so every place that still calls it needs a look.